The main window can only run the eight individual checks. The complete comparison, which covers all of them, is reachable from the command line but not from the window. Users want a "Complete comparison" option in the window, with the usual report and repair. Because that run is long, it should run without freezing the window. Exit during such a run should cancel it, and should ask the user first when it is repairing. While a run is going, its options should not accept input.

Today the window's header holds one engine, Engine, a ChecksEngine built over the ticked kind boxes. Its runs happen on the window's thread. closeEvent refuses to close while running_ is set, because the run lets messages through and closing would free modules that are still in use. I mean to add a CompleteBox checkbox and a second engine, a schema::CompleteEngine. The engine is forward-declared so the header does not pull in the schema headers. It gets created in FormCreate and reset in FormDestroy before Engine. That keeps the eight checks exactly as they are rather than routing everything through the new engine.

The complete run goes onto a worker through a BackgroundRun, and background_ keeps a pointer to it. Exit then has something to cancel. If the run is repairing, a virtual AskCancelRepair decides, so tests can answer without a dialog. If the user declines, the close is ignored. Otherwise I cancel, and the window closes when the run ends. A second Exit after cancelling should not ask again. UpdateControls centralises enabling: nothing of a run's options takes input while it runs, and the kind boxes are disabled in complete mode. It is connected to the toggle. Tests should pin down the new box's default, the disabled kinds, that Run and the options stay disabled through each stage, and the cancel-on-exit path with both answers.